Card texts cannot carry furigana today. A deck author who writes kanji with readings in the usual ruby notation, such as ｜漢字《かんじ》 or 漢字《かんじ》, sees those marks printed on the card as literal characters. The screen-reader voice speaks them too, so the kanji may be read wrongly. We want such readings shown in small kana centred above their kanji, the way children's books do it, with the card's text block making room for them. The kanji under one reading should never be split across lines. Spoken card names and deal titles should use the readings.

The text block lays out a QString as-is in a QTextLayout and takes em_ as the height of one line. Line breaking comes from joinedIntoWords. It compares the breaks the word finder gives with the breaks Japanese line rules allow, inserting a word joiner or a forced break wherever the two disagree. Nothing in this path knows about 《》, so a reading is just more letters. It can wrap mid-kanji, and it adds visible brackets.

I plan to parse the text once into a ShownText: the bare letters plus a list of readings, each holding a begin and end offset in UTF-16 units and its kana. The layout runs on the letters only. Each reading then gets its own small QTextLayout at half the font size (kReadingEms 0.5), placed in a band above every line. I keep that band as readingBand_ and count it in height and ink, while em() stays the letters' size. That means callers that size boxes from em() will not reserve room for the band without a change on their side. The alternative of using Qt's rich text with ruby does not fit. TextBlock already controls line breaks, ink measurement and bold strokes itself, and it must report where each reading lands. So I expose readingPlaces with base, baseInk, kana and kanaInk rects. On line breaking, I split out languageBreaks and withBreaksAt so that both wrap modes can erase the breaks inside a reading's span before joining.

The edge cases matter. A text with no kanji before 《 (ねこ《ねこ》) must keep its marks and get no band. So must an unclosed 《, as in 猫《ねこ, and an empty 《》. Line separators in the source still break lines. A base span longer than a line (｜あいうえおかきくけこ《よみ》) stays whole even though it overflows.

Beyond the layout, the board window's spoken card names and deal titles must go through textAsRead, which puts each reading in place of its base letters. The word finder's cache in withWholeWords is keyed on the raw text, which probably stays correct since the parse depends only on that text. Tests should check:
- the kana sit above and centred over their own kanji;
- the block grows taller than the plain text;
- readings keep the ink top;
- texts with no real readings keep height equal to em();
- base letters stay on one line in both wrap modes;
- a grabbed card image shows a separate, narrower ink band for the kana.